The FAT.DB reader for Netscape caches gives wrong results on caches that have seen deletes and re-inserts. It walks every page in file order, so it can pick up pairs from pages the hash no longer reaches, such as overflow pages freed by a bucket split. Those pairs come out as extra or duplicate records, and the output no longer matches what the database library itself dumps. With a sound header, the reader should deliver exactly the pairs the hash holds. Walking every page is acceptable only when the header cannot be trusted.

There is a second problem. When several records carry absurd string lengths, each one raises its own message box. The user should get a single message per walk instead, naming the first bad length and saying how many records were skipped.

Right now the walker treats the file as a plain run of pages and reads each one as a bucket page. That includes overflow pages and the free-page bitmap. On a freshly generated cache this gives the right answer, because every page is live. On a cache that has been churned it does not. When a bucket splits, the pages it leaves behind still hold byte-for-byte copies of pairs, and deleted pairs can survive on pages nothing points to any more. The dump from the hash library never sees those pages, so our output drifts away from it. The underlying cause is that we ignore the header's bucket structure.

The fix is to follow the hash: start from each bucket page and walk its overflow chain, visiting only pages the hash reaches. Bitmap pages and orphaned pages then drop out without any extra logic. I could try to detect stale pages heuristically, for example by de-duplicating keys or skipping pages that look freed. A stale copy of a live pair is indistinguishable from the real one, though, and a deleted pair has no mark on it. Only reachability decides which pairs are live, so following the buckets is the correct rule. File-order walking stays as the fallback when the header is unusable, such as a wrong magic. In that case duplicates are expected, and that is better than delivering nothing. The walker should expose whether it is following buckets, and which page the current item came from, so a test can check both.

There are edge cases in chain-following that the damage tests already exercise in other forms. Overflow links can point past the end of the file, back into a loop, or at the bitmap. I need to bound each chain and guard against revisiting a page so that a corrupt link cannot hang the reader. I also need to decide carefully when a header counts as spoilt, so that damaged-but-plausible headers still fall back to the file-order walk instead of reading nothing.

The message change is separate but sits in the same walk. A length of 10001 or 20000 used to raise one message per item. On a badly damaged file that means a box per record. The walk should instead remember the first huge length it meets, count every item dropped for a huge length, and report once when the walk ends, in the form "とてつもなく大きい文字列[N] (K 件のレコードを読み飛ばしました)". Because pairs within a page are walked from last to first, "first met" follows walk order, not file order. Negative or slightly-too-long lengths are still dropped without a word. The described-cache expectation becomes the 20000 message with a count of 1. The damaged-file test with in-place length overwrites should see exactly one message, containing "[123456] (" followed by its huge count.

The test support probably needs a churn option in the generator and a way to get the library's URL dump for an arbitrary file. Both still need a look on the generator side.

The new test should churn a 6000-entry cache and leave the deleted bodies on disk, so that a leaked deleted pair would really be delivered. It should require more than 1900 deletes and demand that the output equals the library dump. It should then append a copy of a live page, padded to a page boundary, and check that both the dump and the reader ignore it. Finally it should flip a bit in the magic and confirm the fallback is taken and that some pairs come out twice.